The layout check that reports cut-off grid columns flags the offer-header grid in the order-confirmation window, and in the show-rest window, now that both are opened by the window sweep. Fourteen header columns can never fit a window's width, and that is by design. Those grids should scroll sideways and no longer be reported, while every other grid stays checked.

The check in `cortados` walks each grid in a window. It skips grids whose header stretches the last section. For every other grid it compares the total column width with the viewport width, allowing for the vertical scrollbar, and reports "need/have" when the columns overflow. The header grid built in `criaCabecalho` through `PanelCab` (a `PainelPesquisa`) carries fourteen columns, so it always overflows. The list of program windows is gaining `TFormPedidosConf` and its relatives, so these grids now get checked and fail. Making the columns narrower would hurt readability. Widening the windows is not realistic either.

I'd rather have the grid state the intent itself, with a dynamic property `rolaNaHorizontal` on `DBGrid1`, and have the check skip any grid that sets it. That is better than a name-based exception list inside the check. `TFormPedidosConfShowRest` builds the same header and needs the same property. A test should confirm that these windows report nothing and that an ordinary narrow grid still gets flagged.